The solver test translates move letters into keys with its own private mapping instead of the one the checker uses. The two can drift apart, so a test could pass on a different key sequence than the checker plays. The test should replay moves exactly as the checker does.

Right now the test file has its own tasteFuer helper. It maps 'l', 'o' and 'r' to tasteLinks, tasteOben and tasteRechts, and anything else falls through to tasteUnten. spieltSichDurch claims to play the keys "the way the checker does", but it only does so while this copy matches the checker's real mapping. The default case is also loose: a typo in a move string quietly becomes a down move instead of being caught.

I'll delete the local helper and have spieltSichDurch call zugTaste, the shared letter-to-key function, so both sides go through one definition. I could keep tasteFuer and add a test comparing it to the real mapping, but that only adds a second thing to maintain. I still need to check how zugTaste treats letters it doesn't know, because that decides what the existing move strings in these tests mean. The zweiKisten cases should still pass unchanged. The only other edit is dropping a stray blank line in the checker test file.